The free-list header struct is called FreeHeader, which says little about what it describes. It should be called FreeListHeader so readers see at once that it heads the free list. Its stored layout and its read and write behaviour must stay exactly as they are.

Right now FreeHeader::Read pulls a signature word, then data_pages, free_pages and first_free_page longints (plus whatever sits between them) from an ObjectStream, and Write puts the same fields back. The name is vague next to FreeExtent and the other stored objects. I'm renaming the type to FreeListHeader, not something wider such as PageHeader, because what it describes is the free list's bookkeeping. This is a rename only. The field order, the signature handling and the read/write symmetry stay the same, so media already written still load.

The out-of-line definitions of Read and Write in this file take the new qualifier. The declaration, probably in the matching header, has to change too, and so does every place that declares or passes a FreeHeader. I still need to grep for those. A test should write a header, read it back and check that every field round-trips, so the on-medium layout is shown to be unchanged.